When a castle lord's son, who holds another castle and serves there as magistrate, inherits his father's position and moves to his father's castle, he still keeps the magistrate duty of the castle he left. An heir who changes castles should arrive without a duty. A magistrate whose castle he no longer lives at makes no sense.

In TransferPosition the heir is made active and takes on the holder's house, status and castle: location and homeCastle are both set to k, the holder's castle. The heir's own duty is never touched. So a son who was guard magistrate at his own outpost keeps dutyGuard after he moves into his father's seat, and the post now refers to a castle he has left. I'll clear duty to dutyNone only when n.homeCastle differs from k, and check that before homeCastle is overwritten. If the heir already lives at the holder's castle, his post there is still valid and should stay. Copying the holder's duty would be wrong, because a duty belongs to a place, not a title.

The test gives the son his own castle and dutyGuard, then kills the head. It checks that the son becomes house head, that his homeCastle becomes home_, that his duty is dutyNone, and that a recount produces no sound. Whatever the outpost's magistrate vacancy needs probably still deserves a look.